Our umockdev test harness can only emulate ioctls on a device node. Some cheap USB relay board clones, such as 0519:2018 and 5131:2007, are switched by output reports written to the hidraw node instead of by feature-report ioctls. Because of this, we can't test them: the emulator never sees what the driver writes. Tests need to receive a node's read() and write() calls, with their bytes, so they can check and answer them.

Right now `AttachIoctl` creates a `UMockdevIoctlBase` and connects only "handle-ioctl" to the user's handler. Each call reaches the handler as an `IoctlCall` that offers the request number and the argument memory. A write() on the node never reaches the handler. For a clone that is switched by output reports, the test can't record the bytes or fake the board's response. The base object also emits "handle-read" and "handle-write". I plan to connect those too, but only when the caller asks for it through a trailing `readWrite` flag that defaults to false. That way existing callers keep ioctl-only behaviour. I'll route both signals to the same handler rather than adding separate handler types, so one `Serve` function covers a whole node.

For that to work, `IoctlCall` needs to carry a kind (ioctl, read or write) that defaults to ioctl. It also needs a `Data()` accessor that returns the client's arg, with a reference taken the same way as elsewhere, as the read buffer or the written bytes. The relay emulator will then pass `Clone()` as the flag and record each written report. A test should write an output report to a clone node and check `Written()` returns it exactly as written, report id first. It should also check that a non-clone board still gets only ioctls.